When an order is written, its header takes a set of customer columns. Today these are read from the customer table a second time, after the customer was already resolved, written or updated. That is one extra round trip per order. The header should take these values as the table holds them, without the separate read. This includes values set by defaults and triggers.

Right now GravarPedido runs its own "Select * From CadCli Where CLICOD = :CLICOD" right after ResolveCliente. ResolveCliente has just located, inserted or edited that same row through its own dataset. The reason for the second read is that a freshly written row in the dataset only holds what we posted. It lacks what the table's defaults or triggers filled in, such as CLIINS or the ICMS columns. I want ResolveCliente to leave the row in a member, FClienteERP. I'll ask the dataset to refresh the columns the header uses (kColunasDoClienteNoPedido) when it applies its updates, so the row comes back with the stored values. GravarPedido then reads from that member.

I'm not re-reading all of CadCli, because the header only needs those few columns. ResolveCliente has three outcomes, and each must set the member. If the row exists and needs no update, I take the data as opened. If the row was written, I take it after GravarCliente. I reset the member at entry. That way a throw, such as the missing-client exception, never leaves the previous order's customer behind. A test should pin that refresh fields bring back trigger and default values on insert and edit. It should also check that a row deleted meanwhile is still refused.